The code that keeps host output to one console line and stops it from driving the terminal is private to the host-calling code. It wraps its result in double quotes and escapes the quote itself. Other places that print untrusted text need the same one-line treatment, with or without quotes, so that rule should be shared from the common text helpers.

Today `console_quoted` does all the work inline. It decodes the raw bytes lossily, so ill-formed UTF-8 becomes U+FFFD. It then walks the text with `decode_utf8_step` and puts a backslash before `"` and `\`. Newline, carriage return and tab become `\n`, `\r` and `\t`. The other C0 controls and DEL become `\x` plus two hex digits, and C1 controls become `\u00` plus two hex digits. Everything else is copied through, and the result is wrapped in quotes. Its `is_control` helper sits in the same file. I am moving the loop into the common text helpers as `escape_controls(raw, also)`, with a private `is_control` next to it and an include of `common/hex.hpp`. The caller passes the extra characters to escape in `also`, so `console_quoted` becomes quotes around `escape_controls(raw, "\"")`. The hex include then comes out of that file.

I do not add a quoted flag, because the set of escaped characters varies by caller and the quotes are trivial to add. `also` is only checked for code points below 0x80, so casting a code point to char never turns a non-ASCII character into a false match. A backslash is always escaped, even when `also` is empty. Tests should check that the output of `console_quoted` stays the same. They should also cover: an empty `also`; a C1 character such as U+0085 giving `\u0085`; DEL giving `\x7f` in whatever case `append_hex` produces; and a broken byte becoming U+FFFD.